The script language that drives the player has no way to reach the video-related commands. A script cannot ask for the video size, enter or leave full screen, or set the video parent window, auto-size, overlay permission, subtitles or the logo. We want script words for these: "video-size", "full-screen" and "leave-full-screen" take no arguments, while "video-parent", "auto-size", "allow-overlay", "subtitles" and "show-logo" take numbers like the existing numeric commands. Some of these commands expect a double-typed value rather than an integer, so each number must be sent with the type the command declares. Otherwise the player receives the wrong kind of value.

parseLine resolves the command word through two tables. kPlain holds the commands that take no arguments and rejects any trailing words. kNumbers holds the commands whose arguments are numbers. For the numeric ones, the count comes from the length of the command's type string, which it reads as findCommand(p.number)->args. It parses each word with parseNumber and always pushes Value::l(n). The result is accepted only if both the word count and the parsed count equal that length, and otherwise it reports "takes one number" or "takes two numbers".

The plain additions need no change to the loop. I add video-size, full-screen and leave-full-screen to kPlain and map them to CMD_GET_VIDEO_SIZE, CMD_ENTER_FULL_SCREEN and CMD_LEAVE_FULL_SCREEN. For the numeric ones, the fixed Value::l is the problem. If a command's type string has a 'd' in some position, the script still sends an integer there. The type string already holds the answer, so I keep it as a string_view called types and pick Value::d or Value::l per position from types[args.size()]. I could add a separate per-row type column to kNumbers instead, but that would duplicate what findCommand already knows and could drift out of sync with it.

Indexing types by args.size() needs a guard. The old loop kept pushing for every numeric word, so with too many words args could grow past wanted. The new code reads types[args.size()], so it has to stop once args.size() equals wanted before indexing. The later check on words.size() != wanted still rejects the extra words, so the error behaviour stays the same. A word that is not a number still breaks the loop, and the count check then catches it. The error message assumes at most two numbers. I still need to check the argument counts of CMD_SET_VIDEO_PARENT and the other new commands in the command table, and that it gives each a type string.

Tests should check that "auto-size 1" produces the right command with the value type its descriptor declares. A command whose type string holds 'd' should produce a double value. Too many numbers should produce the count error, not an out-of-range read, and the plain commands should reject trailing words.